The disk-image test files are wordier than they need to be. Every message constant is written as `messages::kSomething`, which makes long expectation tables wrap across extra lines. Single-statement `if` bodies also sit inside braces that add nothing. The tests should read more compactly, with message names written bare and short conditionals kept on one line. Nothing about what is tested should change: the same refusals, prompts and outcomes are checked. This matters because reviewers read these tables to learn what the program says to users, and noise hides the content.

In this test file the message constants are all spelled with their namespace, as in `messages::kImageInUseAtStart`, `messages::kConfirmRewrite` and `messages::kImageReferenceOutside`. The file already has `using namespace test_support;` inside its anonymous namespace, within `startgarten`. The qualifier therefore does nothing but take up width. The clearest cost is in the `rows[]` table of `ImageFiles.AnImageIsExactlyTheFilesTheUserChose`. Several entries, such as `ExtentThroughLink`, `ExtentFifo` and `BackingNoDiskImage`, have their `refused(...)` call pushed onto a line of its own only because the qualified name makes it too long.

I plan to add `using namespace messages;` next to the existing `using namespace test_support;`. Then I drop the `messages::` prefix at each use. The alternative is a `using messages::kX;` declaration for each constant. That would keep the name sources explicit, but it would add a block of declarations that must be updated every time a test checks a new message. The constants all share the `k` prefix and are descriptive, so a collision with a local name seems unlikely. A sibling test file for the disk image layout probably gets the same namespace directive, so the style will match across the suite.

After the prefix is gone I re-wrap the affected expressions to the line width. In the `ImageDriveAtRisk` in-use test, the expected list of boxes collapses so that `kConfirmRewrite` and the final `FormatMessageText(kImageInUse, ...)` share a line. The `refused` lambda's return is broken after `"startgarten: " +` instead of inside the argument list. Each table row keeps its fields in the same order and the same `refused` arguments; only the line breaks change.

The kill-step loop in `KilledWritesLeaveAllOldOrAllNewAndACleanVolume` wraps a lone `break` in braces. I write it as a one-line `if (...) break;`. The loop keeps the same behaviour: it stops on the first step at which `KilledAtOperation` returns false, and otherwise calls `judge()`. The other test files get the same treatment. Single-statement `if` bodies lose their braces, and hand-rolled reads go through the existing helpers, for example `ReadHostBytes` in place of an `ifstream` with `istreambuf_iterator`, and `ErrorOf` in place of a try/catch around the forked writer. Those changes can drop the `<fstream>` and `<iterator>` includes and add `support/disk_images.h` where `ReadHostBytes` lives.

One risk needs a check. A name pulled in by `using namespace messages;` could clash with something already visible in `startgarten` or in `test_support`. If two namespaces offer the same unqualified name, the use becomes ambiguous and fails to compile. The failure would not be silent, but I should build the test target to confirm. I also need to look at whether the `messages` namespace in these files resolves to the same one that `platform/windows/messages.h` declares. The other file includes that header and refers to it from inside `startgarten::platform`, so the lookup there may go through a different enclosing namespace than in this file.

No new test is needed, because this is pure restructuring. The existing tests must still pass unchanged: the in-use notice, the confirmation and the refusal texts; each refused reference row with its reason; and the kill loop's all-old-or-all-new judgement. The expected strings are built from the same constants and arguments, so a passing run shows the tidy-up kept the assertions intact.